When a product is picked into a system's product list and then deleted on the product view (or on another computer) before the system is saved, saving the system does not tell the user which product is the problem. The save should be refused with a message that names the missing product. Nothing of the system should be stored. Every line should stay in the grid so the user can take that line out with "Ürün Çıkar" and save again. This matters because a bare database key error leaves the user unable to see what to fix.

Today btnKaydetUrunClick takes the system row for writing with SistemKilitSql (checking it still exists), then runs the prepared statements for SISTEM_URUN and the rest. Each line in m_urunler carries the urunId and urunAdi captured when it was picked. Nothing re-checks that those products still exist. If one was deleted in the meantime, the only thing that stops the write is the product foreign key. The user then probably sees a raw key violation that names no product. Whether any partial write is rolled back depends on how the surrounding transaction handles the error, and that still needs a look.

I'll add a check inside the same write transaction, right after the lock and before the statements run. It is one query, SELECT ID FROM URUN WHERE ID IN (...), built from the line ids and read through the same `yazma` connection. I collect the ids it returns into a set. Any line whose id is missing gets its name, quoted with Tirnak, added to a list. I drop duplicates, because the same product can sit on several lines. If the list is not empty, I throw SqlError with a message naming them, which reuses the existing failure path. That path already produces the "Kayıt İşlemi Yapılamadı!" prefix and stores nothing, as in the server-refusal test. I prefer this to parsing the key-violation error, because that text depends on the server and doesn't carry the product name. I also prefer it to checking before the transaction, because a check inside it sees the same snapshot the insert will.

Edge cases: with no product lines I skip the query entirely, since an empty IN list is invalid SQL. The ids are integers formatted with QString::number, so building the list inline is fine. The names come from the lines, not the database, since the product row is gone by then. A product name containing quotes, like the test's `Geçici "Ağ" Anahtarı`, still has to show up intact in the message. The message itself goes in a new constant next to SistemBulunamadi.

The test creates a fresh product and opens a system. It adds a known product and the new one, then deletes the new one through frmUrunKayit, answering the confirmation with queueAnswer(100). It then saves and asserts:
- exactly one new message, starting with the failure prefix and containing the product name;
- the system count is unchanged and both grid lines remain;
- no "Sistem" success notice appears in VeyMsg.

After removing row 1 with btnSisUrunCikar, a second save must store one system whose only product is the dome camera line. The test file needs the uFrmUrun and uOrtakIslemler headers for the product form and SetSorguAc.

One thing I'm not covering: a product deleted between this check and the insert, on another desktop, would still fall through to the key check. The window is small, and the key still prevents bad data.